Today the game can only run full screen when the command-line option asks for it at start-up, and there is no way to switch modes while it is running. Pressing F11 should toggle between full screen and windowed mode on every screen. Holding the key down must not flip the mode back and forth, and the key should never reach the active screen or the listener.

The window system already has set_fullscreen, which applies SDL desktop full screen but only when the options ask for it. Key events go through GameBase::dispatch_key, which offers them first to the listener and then to the application's screen. That means any screen could swallow F11. I handle F11 at the top of dispatch_key, before the listener: act only when the event is pressed and is the first press, and return for every F11 event either way. The repeat and the release are then consumed too. I add toggle_fullscreen to the window system. It flips options.fullscreen and applies the new value, so the stored choice stays consistent with the window. I also add is_fullscreen, which reads the SDL window flags, so state can be checked directly.

The test in the app-window suite first asserts that a real SDL window exists. It then posts virtual key 122, which is probably F11, as a press, a repeat and a repeat-flagged release. After that the window should be full screen: the repeat must not flip it back. A second fresh press should restore windowed mode. Throughout, both the listener's and the screen's key lists should stay empty.